Reading a large recovered file through the read-only FUSE mount is slow. Every read request wakes the recovery stream once, and the kernel currently sends small requests with little read-ahead. Big files should copy off the mount noticeably faster.

Today Operations() registers lookup, getattr, readdir, write (which refuses with EROFS) and similar handlers, but nothing for init. The connection therefore keeps libfuse's default read-ahead and request sizes. Each read reaches the recovery stream as a separate wakeup, so many small requests mean many handoffs for one large file. I'll add an init callback that sets max_readahead to 1 MiB. I'll also set max_write to the same value. The mount never accepts writes, so this isn't about writing. libfuse probably uses max_write to size the kernel's request pages, and without it large reads would likely still be split. Tuning only read-ahead seems insufficient for that reason.

The kernel may clamp these values, and libfuse may too. The setting is a request, not a guarantee. The reader side also changes: FoundItemReader gathers cluster-sized Take calls into 256 KiB pieces, so buffering keeps up with bigger reads. Writes must still return EROFS. A test should confirm the mount still works after init. It should check that a multi-megabyte file reads back byte-identical, including reads that straddle piece boundaries and end at EOF.